The tests check error codes as bare integers such as 14, 15, 16, 17–20, 101, 102 and 25. A reader cannot tell which fault each number stands for without looking elsewhere, and a renumbering would break the tests with no clear reason. The tests should instead name the expected fault: a signal on an occupied cell, an occupied slowdown warning cell, and so on. They should still compare against the numeric codice_errore the compactor stores.

Right now the train-memory tests compare c.codice_errore with literals. The signal-on-occupied-cell case expects 16. The table in ConflittiEQuelloCheRestaScritto pairs each occupied cell (177, 201, 211, 174) with 17, 18, 19 and 20. That table also types the code as int32_t and passes the raw number to SCOPED_TRACE. The line-phase, input and grid-walk tests have the same habit. I want the expectations written in terms of the named problema values: segnale_su_cella_occupata, avviso_rallentamento_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata and celle_prima_dell_avviso_occupate. Then each case states its meaning.

codice_errore stays an integer field, so I won't change what the code stores. I'll convert with numero() at each comparison. In the table I change the member type to problema and convert both in EXPECT_EQ and in SCOPED_TRACE, so the trace still prints the number. For the input cases where nothing is recorded, std::optional<problema> with nullopt reads better than 0, since 0 is not really a problem. Each enumerator must map to exactly the number the old literal held. Otherwise these tests stop pinning the same codes, and that mapping probably deserves its own check. The attese lists of occupied cells and values stay as they are.